The topic maker has no test that covers what happens when someone uses rqt_logger_level on it while it is running. The question is whether it answers the logger services (listing its loggers and changing their levels) in the middle of creating topics, and whether the run still finishes normally afterwards. We need a test that makes those calls partway through a long topic-creation run. It should then check that the run completes with status 0, prints its success line, and has made every topic.

The topic maker tests already check how a run ends: stopped, complete, or failed. None of them call the node's logger services. The same gap is being closed in the primer, spawner, loop_exec and sim host tests, each with a shared helper, test_support::useLoggerServices, which returns an empty string on success. I want the same check here, aimed at the node /shm_topic_maker.

The hard part is timing. The calls have to land while topics are still being created, otherwise the test only shows that an idle process answers. So I build a schedule with 3000 float entries, wait on the child's output until "Creating topic" appears, and make the logger calls then. Afterwards I assert that resourceNames() holds fewer than the full count, which shows the calls came before all topics existed. That check could fail on a very fast machine, so I keep a clear message on it. The wait loop also checks child.running(), so a child that dies early does not hang the test.

After the calls, the test waits up to 60 seconds for the child. It expects a normal exit with status 0 and a kSucceeded line, and all 3000 resources made. Together these pin down that answering the services neither breaks the creation loop nor drops any topics. The new include for logger_services.h is the only other change this file needs.